The comment on ParseFolderWeightEntry says trailing separators are collapsed to exactly one, but that is not what callers get: an entry whose folder ends in a doubled separator keeps it doubled. The documentation should state the real normalisation so nobody relies on a collapse that does not happen.

The header comment promises that the entry text's trailing separators are reduced to exactly one, and that the weight is the leading decimal number and the folder everything after the first blank. As I read the trimming, it is more limited than that. It drops at most one trailing "other" separator (probably the alternate separator for the given PathStyle), then at most one trailing regular separator, and then appends a single separator. A folder written with or without its separator therefore ends in exactly one, but "/music/rock//" still ends in two. The comment overstates this, and someone matching folders could wrongly count on a full collapse.

I am only rewording the comment to describe the steps as they run, including the doubled-separator case. The parts about the weight, the first blank and entries without a blank stay as they are. Whether doubled separators should also be collapsed is a separate behaviour question that this wording does not settle. I still need to check that the implementation matches the new description for both path styles, and whether other documentation repeats the old claim. Tests should cover a folder with no trailing separator, with one, with the other separator, with a doubled one, and an entry with no blank.